The download scheduler currently works out the method label text ("下载方式：2") and decides whether the thread-count list is usable. These are display decisions for the download window, and the scheduler has no business making them. The scheduler should deal only with running downloads. The download window, its controller and the tests should get the same label and the same enabled state from the window side. The aim is to keep scheduler logic separate from presentation.

At present DownloadScheduler has methodLabelText(), which joins "下载方式：" with DownloadMethod(). It also has threadCountEnabled(), which returns true whenever DownloadMethod() != 1. Three places call them. The controller uses threadCountEnabled() in load() to choose the starting thread position and in close() to decide whether to save it. The window's showMethod() uses both. The scheduler tests use both. None of these callers need anything from the scheduler except the effective method number. The scheduler is already being slimmed down, and host-turn handling is moving out into its own class. So I'm moving these two pure functions into the controller's source file as free functions that take the method number. I'm declaring them in the controller header, where the window and the tests can include them. I'm not keeping them as scheduler methods that forward to the new functions, because that would leave presentation text inside the scheduler.

The behaviour must not change. Method 1 disables the thread count, and every other method enables it, method 3 included. The close() rule still holds: the stored count is saved only when the thread count is enabled. The scheduler's methods go away, so every caller has to switch over, and the test file needs the controller header. The tests should still pin the label for methods 1, 2 and 3, and check that the enabled state flips as ToggleDownloadMethod switches between 2 and 1.